Today the report command only prints the calculation by periods as text to standard output. A user wants to save that claim as a file that a court or clerk can open, such as a spreadsheet, OpenDocument text or PDF. When the target is a file, nothing should be printed to standard output. The other, six-line kind of report has no table to export. Asking to write it to a file should fail with a clear message rather than produce something half-made.

Right now `--report --claim path` prints the output of `calc::calculatePeriods(c).lines` joined with newlines and exits 0. There is nothing to send that calculation to a file. The new documents code (`makeDocument`, `saveDocument`, the xlsx writer) already builds the table. So the command-line side only needs an `--output` option that hands the claim to it. I'd rather the file type come from the extension than from a separate format flag. The document layer probably picks the writer that way, and the user can type a name like `Ромашка.xlsx` directly. The report without `--claim` is the six-line summary. It has no period rows, so `--output` there should exit with code 2 and a message saying files are only for the calculation by periods. That is better than silently writing text into a `.pdf`.

In the savedClaim test I'll pin down four things. A Cyrillic file name must work. `--output` leaves standard output empty. The file written is a zip, so it starts with "PK". The summary-report case fails with code 2 and an error containing "только для расчета по периодам". The existing check for the bad-version claim file stays as it is.